When a file in a conversion run is not converted, the user usually gets no explanation. Only an output path refused for leaving the output folder or colliding with another file prints a line. Damaged or non-PhotoCD inputs, a missing converter, skipped companion files and existing outputs that were kept all pass silently. The run also returns nothing the program could use to set its exit status.

Every file that is not converted should be named on standard error with a plain reason. Skipped files should be marked as skips rather than errors, and warnings should be shown. An optional `--report` file should get one line per file. If the output runs out of room, the run should stop and say how many files were not tried. The run should also report what happened, so that scripts can trust the exit status.

Today `RunConversion::finish` returns a bool. Its `accept` callback asks `guard_.refusal(file.inputFile, outputPath)` and prints a refusal straight away through `platform::printErrorLine`. `ConversionJob::run` and `conversionPhase` return void. So the only thing that leaves the conversion phase is a success count, and the only reason a user ever sees is the output-path refusal. Everything else `finishFile` and the extraction know about a failure is lost at the bool.

The fix is to carry a per-file result all the way up. `finishFile` hands back a `FileOutcome` with a status, reason and warnings. `finish` passes it through untouched when the file did not convert. When it did convert, `finish` does the same bookkeeping as before: `guard_.written` and recording the output folder. An output that was already there and kept counts for this purpose too, so no later file can replace it. The refusal callback now returns the reason string instead of printing it. `finishFile` probably turns that string into the outcome, so the reason reaches the user once, through the same path as every other reason. The guard's `refusal` seems to take only the output path now; I need to check the guard and `ConvertContext` to confirm the new callback type.

I could print reasons at each failure site, as the guard lambda does now, but that scatters formatting and cannot feed a report. Instead I put one `fileDone` on `ConversionJob` and hand it to the worker through `reportTo`. The worker calls it for every file, including those it never tries. Inside `fileDone`, Failed prints "Error: … not converted: …", Companion and AlreadyThere print "Skipped: …", each warning prints its own line, and every file goes to `report_.add`. Error output goes through a new `services_.printError`, which defaults to `platform::printErrorLine` just as `print` defaults to `printLine`. That keeps standard error capturable in tests.

The report file is opened after `prepareRun` succeeds, and only when `settings_.job.report` is set. If it cannot be opened, the run prints the reason and returns with `started` left false. In that case no file is touched, so the exit status can tell "never started" apart from "ran and failed". `JobResult` carries `found` from the import phase and the `RunTally` from the conversion phase. When the worker flags an outcome with `noRoomToWrite`, it stops and counts the remaining files as `notTried`. A file that was extracted ahead still has its work taken before it is marked not tried. `conversionPhase` then prints one error giving the `notTried` count. It does this after flushing output folders and before the usual summary, whose text stays as it was.

Elsewhere, the caller of `run` needs a look so it can map `JobResult` to an exit status. The worker's `finish` and the extraction's `failureReason` already supply reasons. A failure with an empty reason gets "the conversion failed", so no error line ends blank.

Tests should check the exact stderr text for a failed file, a companion and an existing output, plus one warning line per warning. They should check one report line per input, including files not tried. They should check that a report path that cannot be written gives `started == false` and converts nothing. Finally, a no-room outcome partway through should set `endedEarly`, give the right `notTried` count and print the early-end message once.